Open and save dialogs whose filters carry Korean patterns, such as "입찰내역_*.xlsx" or "부대입찰내역_*.xls", don't narrow the file list as intended. Qt only takes filter patterns when they are plain ASCII. Each form also builds its own QFileDialog slightly differently. Users should see exactly the files a filter names, the same way in every dialog, including the bid export's open and save dialog.

Today RunDialog builds a QFileDialog from the request's title, folder and filter. It sets accept and file mode from `save` and turns on DontConfirmOverwrite, because the export asks about overwriting itself. It applies the default suffix and proposed name, runs the dialog through tv::shell::RunModal and returns the first selected file. Several other forms copy this pattern with small differences: one sets no file mode, another uses the static getOpenFileName helpers. None of them can fix the non-ASCII filter problem, because Qt decides what to list from the pattern text. Patching each form separately would spread the workaround around.

So I'm moving all of it into a shared shell helper, AskFile over a FileRequest. It applies the chosen filter's patterns to the listing itself and returns an empty string on cancel. Here the call maps `save` to FileMode::Save or Open and wraps the single filter in a list. It passes the folder, title, name and suffix straight through. The request defaults confirmOverwrite to true, so this caller must pass false explicitly, or users would be asked twice. The ModalDialog and QFileDialog includes go away. The helper's tests should pin down which files each Korean and mixed-case filter lists in a real folder, that cancel returns empty, and what happens when the dialog goes away with its parent.